Each benchmark program's main (run_bench, poster_bench, movie_bench) repeats the same start-up by hand. It forces the offscreen Qt platform, builds a QApplication, parses the benchmark flags with its own usage text, registers one measurement and runs it against its targets. The copies can drift apart, and adding a new benchmark means copying the ritual again. I want one shared way to do this.

Right now main in this run benchmark sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, and calls parseBenchmarkFlags with 0 and the usage string, returning 2 if that fails. It then calls registerMeasurement for BM_RecordedRun and passes the list of medianRatio entries with kTargetRatio to runBenchmarks. The poster and movie benchmarks do the same steps with their own name and counters. The duplication is the problem. The ordering also matters: the environment variable has to be set before QApplication exists, and the application has to outlive the benchmark run. Getting that right once, in a shared place, is better than relying on every main.

I'll put one helper, measureOffscreen, in a new offscreen_measurement header. It takes argc, argv, the usage text, the measurement name, the benchmark function and the target list, and returns the exit code. That way each main becomes a single return. This file then no longer needs harness.h or QApplication directly.

I considered making runBenchmarks itself own the QApplication. I'm not doing that, because it probably also serves benchmarks that don't need the offscreen Qt setup. The helper has to keep returning 2 on a flag error and has to keep the target list untouched.

A test should check two things. First, bad flags still print the usage text and exit with 2. Second, each benchmark still reports the same rows against the same targets.